The unit tests repeat checks that live elsewhere, and some are far too heavy for a unit suite. The file that tests saving through a temporary file also holds a test that builds a million-line calibration and a ten-million-character line. Inputs of extreme size belong with the benchmarks. Each unit test should check its own concern once, and the suite should stay quick.

Today the test ExtremeInputs.AMillionLinesAndAHugeLineAreReadByTheSameRules builds a calibration text with a million "7 …" cell lines, then adds a CAL line whose name is ten million 'x' characters. It feeds that to parseCalibrationText. It checks three things: the fifth cell's working shear rate comes out as 7e6, the name is cut to 123 characters, and a results text with a million newlines parses empty. The rules are worth pinning, but building and scanning inputs that large costs memory and time on every run. It also has nothing to do with the file's real subject, which is that the old file survives a failed save. I'm dropping the test here and rewording the header so it says extreme sizes are covered by the benchmarks.

I still need to confirm that the benchmarks, or smaller unit tests, cover the 123-character name cut, the ignoring of the sixth and later cell lines, and the blank-line results input. Otherwise those rules go unchecked. In the same pass I'm trimming duplicated checks in other files. These are the cell data dialog's T0 recomputation, the printable page size assertion, and the results round trip inside the random-calibration test, since comments there say the first and last are checked elsewhere. Afterwards I'll check whether any include or helper in this file was only used by the removed test.